The trailing comments on the first two lines of DrawArrowHead do not line up. The comment after the `half` declaration sits closer to the code than the one on the next line. The two comments should start in the same column so the size notes read as a pair and the formatter's alignment is respected.

In DrawArrowHead the line that computes `half` (3 for small cells, otherwise (h + 2) / 5) ends with a comment about the 23-pixel cell at 144 DPI. The next line splits `half` into `back` and `tip` and ends with its own comment, but that comment starts further right. The mismatch makes it look as if the two notes are unrelated, even though both describe sizes for the same arrow. A formatter that aligns consecutive trailing comments would probably flag or rewrite this.

The smallest fix is to pad the first comment with spaces so it starts in the same column as the second. The other option, pulling the second comment left, would push that longer line's comment against its code. Only whitespace changes, so the arithmetic, the stock brush selection and the drawing stay the same. No test applies beyond the file still compiling and the formatter leaving it unchanged.